The channel export tool can be pointed at output names that resolve to the input GSF file itself, for example a slot data file, its header, an angle or position file, or the gathered mero header or data file. Because the input is read line by line while those files are written, this empties or overwrites the input mid-run. The tool should refuse such a run up front, before any file is touched. Separately, listing one channel at two different sizes is always rejected. That should be allowed when -mero is given, even if -mero comes later on the command line.

Today `ExportChannelsRun` opens the input and goes straight to writing. It makes one data file and one `.hdr` per listed slot, named by `SlotFileName(base, slot)`. It writes the `sz`, `vz`, `az`, `lat` and `lon` files when their flags are set. With `singleMeroFile` it also writes `base.hdr` and `base.bin`. Nothing checks that any of these names is the input. If one of them is the input, opening it for writing empties the file the loop is still reading from. The other programs being touched in the same effort take the same approach: they call `KOLV_CheckOutputIsNoInput(stdout, name, inputs)` and return -1 when it fails. I want this tool to do the same.

The check has to cover every name the run could write, and it has to run before anything is created. That includes before the single-mero consistency check, which itself comes before anything is written. So I build a list of names first: each listed slot's data file and its `.hdr`, the wanted geometry files, and the two gathered-file names when `singleMeroFile` is set. Then I check each name against `{input}`. The `extensions` and `wanted` arrays are currently declared just before the geometry files are opened, much later in the function. I move them up to the top so the new check and the later writing share one definition and can't drift apart. The later comment then only needs to say that these are the geometry files.

A slot listed twice at the same size produces the same names twice. Checking a name a second time is harmless, and this isn't worth deduplicating. Whether a different spelling of the same file, such as a relative path or a link, is caught depends on how `KOLV_CheckOutputIsNoInput` compares files. I expect it compares file identity rather than strings, but that needs a look.

The second problem is in `ProcessCommandLine`. A number is accepted only if its slot was unlisted or was listed at the current `channelSize`. Otherwise it falls through to the rejecting branch. The reason for the rule is sound: two sizes would both write the slot's one data file. But with `-mero`, `ExportChannelsRun` forces every entry of `channelSize` to `GSF_OUTPUT_FLOAT`, so the two listings become identical. Because `-mero` may appear after the channel numbers, the decision can't be made while the number is parsed. So I accept the number and push it as usual. If the slot already has a different size, I set a `listedAtTwoSizes` flag and leave `listedSize` at its first size. After the loop, I set `UsageError` when that flag is set and `meroDump` is not. The comment above the parse needs rewording to say that the refusal is lifted under `-mero`.

One detail to keep right: when the flag is set, I deliberately don't overwrite `listedSize[number]`. A third listing then compares against the first size. Any mismatch still sets the flag, and that is all that matters.

Tests should pin down several cases. An output base whose slot file, slot header, a geometry file, or the gathered `.hdr` or `.bin` equals the input must return -1 and leave the input byte-for-byte intact. A slot listed at two sizes without `-mero` must be a usage error. The same command with `-mero` placed either before or after the numbers must be accepted and must write float planes for both listings. A slot repeated at the same size must still work as before.